When playback is prepared, audio tracks never get their stream set up: the step that should prime a track's stream at the start position does nothing and reports success, so the track plays nothing. Tracks that play through a plug-in instrument device get no engine channel at all. A song whose only sound comes from such devices is treated as not needing the audio engine. Playback, whether from a full preparation or from a restart at a new position, should stream audio tracks and play plug-in device tracks, taking into account what kind of preparation is asked for.

Today PrepareChannel binds the racks, handles the alternate-song and bus cases, matches an external source to its device, and then calls PrepareAudioTrackStream with the channel, the position and the channel's sample rate. That function is a stub returning 0, so the error check that follows never sees a failure and the channel never gets buffers or decoded halves. StartEngineAtPosition makes the same call and even takes a kind argument that it ignores. The channel list PrepareChannels walks comes only from CreateEngineChannel, the aux busses and AddLiveAndRecordChannels. Nothing creates channels for plug-in devices, and IsAudioEngineNeeded only checks gEngineChannelCount > 0.

I'm giving the real stream preparation its own unit in audio/streams, with MatchChannelToDevice living alongside it instead of in the stub file. It needs the preparation kind, because the render state it builds depends on the mode, and the new unit already has a no-wrapper mode constant. So the kind has to reach it. PrepareChannels and PrepareChannel gain a kind parameter and pass it through, and StartEngineAtPosition finally uses its own. I could have stored the kind in a global before the loop. But PrepareEnginePlayback and StartEngineAtPosition are separate entry points, and a global would leave a restart depending on whatever the last full preparation set. An explicit parameter avoids that.

Plug-in device channels get created right after the song's engine channel and before the live and record channels, through CreatePluginDeviceChannels(gTransportSong, kind). That needs the transport engine header for gTransportSong. Putting it there means PrepareChannels later walks those channels like any other and runs the instrument branch of the stream preparation on them. Each creation step is guarded by err == 0, so a failure stops the chain, as the existing steps already do. IsAudioEngineNeeded also has to count a song that plays plug-in devices. Otherwise a song with no audio channels of its own would skip the engine before those channels exist to be counted.

Some edge cases matter. An instrument channel whose device has no chain head is marked stopped and returns 0 rather than failing the whole preparation, so a device that lost its instrument only goes silent. Filling a half waits on the disk worker only up to a deadline and returns a timeout error instead of hanging the main thread. Because PrepareChannel returns a nonzero stream error without ever reaching the TakeEngineError check, a timeout aborts PrepareChannels. With kPrepareNoDevices, PrepareChannels still runs, since only the instrument-plugin callback and warm-up are skipped, so the stream code must cope with that kind. I still need to check that it does.

Other pieces move with this change. EngineChannel needs fields for the plug-in device number, the float gain and the decoder set-up, and the stub file loses its two functions. Any other callers of PrepareAudioTrackStream or PrepareChannels elsewhere in the project still need a look so they pass a kind. SongPlaysPluginDevices has to agree with what CreatePluginDeviceChannels creates. If they disagree, the engine could be marked needed with nothing to play, or channels could be created while the engine is judged unneeded.

A test should pin down several behaviours. A song that plays only a plug-in device makes IsAudioEngineNeeded true and yields a channel after PrepareEnginePlayback. An audio track's channel gets its half buffers allocated and filled at the given position. The kind given to StartEngineAtPosition reaches the stream preparation. A device without an instrument leaves its channel stopped and preparation still succeeds. A disk worker that never serves a half makes preparation return the fill-timeout error instead of blocking.